When a packed skin's file count is the most negative 32-bit value, computing the image count as count minus one overflows, which is undefined behaviour and in practice wraps to a huge positive number. Reading such a package should give an image count that stays at the most negative value and nothing else.

ReadPackage checks the "ASzf" magic, reads a signed 32-bit file count, and stores count - 1 into conv.ImageCount. It does this before the early return for counts of zero or less. For every negative count except INT32_MIN that subtraction is fine. For INT32_MIN it overflows. That is undefined behaviour, and in practice it probably becomes INT32_MAX, which would give a bogus, very large ImageCount for a file that has no entries at all. I saturate that single value and keep count - 1 everywhere else. Moving the assignment after the early return, or clamping every non-positive count to something fixed, would change the values that existing callers and tests already rely on.

The existing CountOfZeroOrLessGivesNothing test covers 0, -1 and -1000. I add INT32_MIN to that set and expect ImageCount to equal INT32_MIN for that case and n - 1 for the others. For every value the test also checks that Options stays unset and Files stays empty.